The "Poste e Combinazioni" entry in the Opzioni menu of the main window is greyed out, so the stakes and payouts window cannot be opened at all. It should open that window, or bring it to the front if it is already open. It should also close together with the program.

Today the main window builds the Opzioni menu entry "mnuOPZIONIposteComb" and disables it straight away with setEnabled(false). Nothing is connected to it. The stakes window, frmPosteCombinazioni, probably exists in the stakes area already, but the main window has no way to reach it. I mean to follow the pattern used for the number and pair search windows. The main window gets a forward declaration, a QPointer member m_poste, and a public mostraPosteCombinazioni() slot that the menu action's triggered signal connects to. In the source file I need the include and the slot body.

The window is created with WA_DeleteOnClose, and the QPointer clears itself when the window is destroyed. Reopening after a close therefore builds a fresh instance that reads the stored payouts again. A second click while the window is open only shows, raises and activates the existing one. closeEvent must also close m_poste when the program ends, just as it does for the search windows. A test should check three things: the action is enabled and opens one window, a repeat click reuses that window, and after a close the next click creates a new one.